The vertical-metrics test for a CID TrueType font with many W2 ranges only checks that a different vertical advance changes the output. It never checks that a different position vector for the shown CIDs moves the glyphs. The "other" variant should vary the position vector instead, so the test shows that value reaches the printed result.

VerticalMetricsOfManyRanges builds three PDFs. The "many" one has 300 unused W2 ranges plus an entry for the shown CIDs 36 and 37 of -1300 300 800. The "few" one has only that entry. The "other" one currently uses -700 300 800. The "many" and "few" outputs should match at levels 2 and 4, and the "other" output should differ. The "other" case changes only the vertical advance (w1y) and keeps the position vector (300, 800). So the test never shows that the position vector for these CIDs is carried into the Ghostscript output. Writing it out wrongly or dropping it would probably still pass.

I will keep the advance at -1300 and change the position vector to 100 300. The comparison then depends on the origin offset. Any difference from the reference output proves the vector is honored, and the advance no longer explains it. The comment above the test also needs to say "position vector" rather than "advance". The many-versus-few equality stays as it is. What matters is that the vx/vy values in W2 visibly move the shown CIDs in both language levels.